In a three-way merge, the "Base pane" (Options, Base Pane) shows the ancestor as a plain read-only text box. It scrolls on its own and does not follow the LOCAL and REMOTE panes. Once lines are added or removed on one side, the ancestor text no longer lines up with what the panes show. The pane also gives no sign of which ancestor lines are in conflict. We want the base pane to track the panes as they scroll, showing the ancestor line that matches the top row. It should also mark conflicting ancestor lines in the same way the panes do. Then it can be read alongside the merge.

Today edit_cont builds the base pane as a QPlainTextEdit. updateBasePane fills it with every ancestor line, run through shownTextOf with the effective tab size, and caches the result against model.baseGeneration in baseShown_. That widget has its own scroll bar and knows nothing of the panes' top line or horizontal offset. It also holds only text, so it cannot show segment colours. When LOCAL inserts lines, the ancestor line under a given row is offset, and a text box cannot express that. The container also reaches into the settings through toggleBasePane, which is why it keeps a non-const Application&. It owns the ApplicationPaneCommands as well.

Keeping the QPlainTextEdit and syncing its scroll bar would still not map a pane's top line to the right ancestor line, and it would not fill conflicts. So I want a BasePane widget that paints itself from the model, the way DiffEdit does. It should read a const Application and work out its own topLine from the panes' position. It also needs to expose rowsTop so its rows can be located. To keep it following the panes, PaneGroup gets a viewMoved signal. It fires from scrollToLine, from scrollHorizontally only when side 1's offset changed, and from repaintPanes. edit_cont connects that signal to an update of the base pane, but only while it is visible, so a hidden pane costs nothing. updateBasePane shrinks to deciding visibility from basePane and threeWay, relaying out when that flips. It always calls update, because the model may have changed underneath. The generation cache and the text building go away. How a binary ancestor is drawn, which used to mean empty text, is now BasePane's job and still needs a look.

With painting read-only, the container can take a const Application. Toggling the setting moves to MainWindow's kToggleBasePane case, which flips record.basePane, calls updateBasePane and rechecks the menu item. The pane commands move into MainWindow as paneCommands_, built from app_ with a comment that the panes only read the model. The container receives them by reference. I'll split the constructor in two. One is for file mode, taking the PaneCommands. The other is for directory window mode, taking a DirectoryWindow that MainWindow creates with no parent, which the container reparents to itself. That replaces the DirectoryMerge pointer and its early return. The header loses the pane_commands include and forward-declares BasePane and PaneCommands.

The old test compared the pane's plain text, which no longer exists, so it gets rewritten. It should use sixty lines where LOCAL adds ten lines after line 5 and line 40 conflicts, in a window resized to 800 by 500. The pane must start hidden and then appear from the menu, with the panes shrinking above it. Its topLine should start at 0. After a PageDown and Down keys until the record's topLine reaches 45, the pane's topLine must equal that top minus 10.

Grabbing the pane, the fill near the right edge must be green, QColor(0, 255, 0), on ancestor line 39. On line 37 it must be the palette's Base colour. That pins both the line mapping and the conflict marking.